The preference-pages screen test carries its own copy of the whole screen-testing harness. That copy points every external service origin at a dead address, builds the app with a scripted web page and secret store, registers the brand font, QCoro and the Basic style, creates a QML engine, loads a wrapper window, and clicks, reads theme colours and saves screenshots. Other screen tests probably repeat the same setup, so any change to it has to be made in several places and the copies can drift apart. The test should use the project's shared screen-test setup instead and keep only what is specific to preference pages.

Right now tst_PreferencePages::initTestCase sets every ZEDUZIZUZ_*_ORIGIN variable, along with the releases and recognition URLs, to a closed local port. It also unsets the backend URL and sets a fakesink audio sink. It then builds a ZeduZizuzApp whose platform has a ScriptedWebPage factory and a ScriptedSecretStore, registers FennFont, installs the app with App::setInstance, registers the QCoro QML types, forces the Basic style, creates the screenshot directory, and makes a QQmlEngine with the qrc import path. cleanupTestCase tears all of this down in reverse order. show() builds a QQmlComponent from pageWindow, with a temp-dir URL so relative resolution works, and instantiates it with the page URL. click, themeColour and save are small helpers, but none of them depends on preference pages.

None of this belongs to preference pages. It is the general work of putting a QML screen up in a test. I am moving it into a shared ScreenFixture that each screen test owns. closeServices() handles the environment, start() returns a reference to the app it builds, open() takes the QML source, the initial properties and a file name and hands back the window, and stop() tears everything down. The helpers click, themeColour and save move there as well. I keep thin inline forwarders on the test class so the existing test bodies don't change, which keeps this a pure refactor.

I could have made a shared base class that tests derive from instead of QObject. A member fixture is the simpler choice, though. QtTest discovers slots on the test object, and a fixture keeps construction and teardown explicit in initTestCase and cleanupTestCase. m_app turns into a plain non-owning pointer into the fixture. The fixture holds the unique_ptr now, so m_app must never be used after stop(). It starts out as nullptr.

Teardown order matters. Before, the engine was reset first, then the app instance was cleared, then the app was destroyed. The fixture's stop() has to keep that order, because QML objects can reach App during destruction. Window ownership also needs care. show() used to reset a unique_ptr from the created object, and now it assigns whatever open() returns. So open() should return a std::unique_ptr<QQuickWindow> (or whatever Shown::window is). It should also keep logging component errors and return null when creation fails, so the existing null check in show() still protects findChild. The temp-file name "PreferencePage.qml" is passed through so relative paths in pageWindow still resolve the same way.

Outside this file, the new ScreenFixture header and source have to exist and be added to the test build, which is probably a shared library or source list for the screen tests. The fixture needs to pull in the includes this file is dropping: FennFont, ui/App, ScriptedSecretStore, ScriptedWebPage, QQmlComponent, QQmlEngine, QQmlExpression, QQuickStyle and QCoroQml. It also needs ZZ_SCREENSHOT_DIR defined wherever it is compiled. Any other screen test with the same boilerplate can then switch over too.

As for verification, the existing pages_data cases are the check. Every page has to load, texts and dividers must come out the same, clicks must land, theme colours must resolve through the QML context, and screenshots must still be written to the screenshot directory. If the fixture's click helper uses QVERIFY, it has to keep those failures visible to the calling test. Because it returns void, QVERIFY only returns from the helper itself, so callers that care may need QTest::currentTestFailed(), which is the same situation as before.